A runner that hangs stalls the test suite forever, and its children can outlive the run. Runners should be stopped at a configurable time-out (ZLU_TEST_RUNNER_TIMEOUT) or when the run is interrupted. The failure report should say the runner timed out.

The test helpers exited and killed build an ExitStatus by brace-initialising it from a single int. That only works while the raw wait status is the struct's first and only meaningful field. Supervising runners means ExitStatus has to record more than the kernel's wait status: how long the time-out was when a runner is stopped for it (timed_out_after), and whether the stop came from a stop request (interrupted). Once those fields exist, positional initialisation is fragile and no longer says clearly which field gets the value. It may also stop being a valid constant expression, depending on how the new members are declared.

So I'll add a small waited helper that default-constructs an ExitStatus and sets wait_status by name. exited and killed go through it, and they drop constexpr. The new fields then keep their defaults, so the existing rendering expectations, such as "exit status: 1", should still hold for ordinary endings. Tests for time-out rendering can build on the same helper by setting the extra fields on top.